The TestMultiSe test file fails to build. Its data-driven tests use std::function<void(TMultiSpinEdit &)> as a data column, but the metatype for that type is declared at the end of the file, after it has already been used. The file should compile cleanly again.

Right now Q_DECLARE_METATYPE for std::function<void(TMultiSpinEdit &)> sits at the very bottom of the file, after all the test functions and just before QTEST_MAIN. A test that adds a data column of that type asks for QMetaTypeId of it before the declaration appears. That probably instantiates the generic template first. The later declaration then tries to specialise a template that has already been instantiated, and the compiler rejects it. The fix is to move the declaration to the top, after the includes and before the anonymous namespace. That way the specialisation exists before the first use. I will add a short comment there so nobody moves it back.

I could register the type another way, but declaring it early is the smallest change and keeps the column typed. The same late-declaration pattern exists in tst_MultiChk for TMultiChk and tst_ColorChk for TColorMChk, so I will fix those the same way. The real check is that these test files compile and their data-driven tests still run.